The number check in the book reader compares column types against a bare 0x02, while the other numeric types use named constants. The literal hides what it means and could drift from the shared type list. The check should name the byte column type the way it names the int and long types. The header comment on the Windows-1251 lookup also reads awkwardly and should say plainly what the table holds.

isNumber treats a column as numeric when its type is kTypeLong, kTypeInt or 0x02. Judging by its position next to the int and long types, 0x02 is probably the one-byte integer type, but nothing in this function says so. The shared header lists column types used by books with named constants for 0x03, 0x04 and 0x0A and has no entry for 0x02. I add kTypeByte = 0x02 beside kTypeInt in that header so the whole type list sits in one place, then use it in isNumber. I reject a local constant in this file because it could drift from the shared list. The value stays 0x02, so which types count as numeric does not change. That means cellNumber and its callers behave as before. The other files that use these types still need a look for bare 0x02 literals that should switch to the new name.

The comment on cp1251Bytes says "Byte -> Windows-1251 code", which reads as though the table maps bytes. In fact it is indexed by UTF-16 unit and yields the byte, or -1 when there is none. I reword it to say that. Nothing here calls for a new test, but a test that reads a table with a byte-typed column and checks that its values come through as numbers would confirm that nothing has changed.